The entry-decode service treats its length argument as the payload length. The firmware actually passes the whole data file's size, header included, so decoding can run past what the file filled. Decoding should stop where the file's data ends. The call should also be recorded like other services.

Right now fw_entry_decode forwards length straight to organizer::decode_entry as the number of payload bytes it may read. The caller's data pointer sits just after an 8-byte data-file header in the reader's 64 KiB buffer, and the length is the file's full size. So the decoder is allowed past the file's real payload, into whatever the buffer still holds. I could fix the arithmetic inline in the shim, but the header and buffer knowledge belongs in the organizer code. I'll put a file-aware entry point there, decode_file_entry, and leave decode_entry's contract alone. It subtracts the header size and clamps the result between zero and max_payload_size. When the bytes before data carry our own magic and version, it also caps the bound at the payload size that header records. A foreign header gives no such cap.

In the shim I'll also record an "entry_decode" event, service 0x16D, with length and max_items, but only while the recorder is active. That lets tests confirm the call's arguments. The edge cases are a null data pointer, a file no bigger than its header (bound zero), and a foreign or wrong-version header. Tests should pin a file shorter than the buffer decoding only its own items, and should check the recorded event.